The trust tests declare their slots in the class and then define every one of them again below it, out of line. The other test files are moving to defining slot bodies inside the class, so this one now reads differently from its neighbours, and reading any case means jumping between the declaration and a distant body. I want this file in the same inline style, with its test logic, data rows and expected outcomes kept exactly as they are. Nothing about what the trust checks accept or refuse should change.

Right now `TestTrust` lists five private slots as bare declarations: `initTestCase`, `embeddedRootIsTheBridgeRoot`, `embeddedRootAnchorsNothingElse`, `evaluate_data` and `evaluate`. After the class closes, each one is defined again as `TestTrust::…`. The members `m_root`, `m_otherRoot` and `m_chains` sit in a private section at the end of the class. The file ends with `QTEST_GUILESS_MAIN` and the moc include. The other test files, the client tests, the client value tests and the event stream tests, are being reshaped so that slot bodies live in the class. This file should match them. There is no defect behind this. The aim is consistency, and being able to read each case where it is declared.

My approach is to move each body into the class in place of its declaration and delete the out-of-line definitions. I considered keeping the declarations and only grouping the definitions closer together, but that leaves this file in a different style from the others and adds nothing. Moc finds slots by their place under `private Q_SLOTS:`, whether they carry a body or not, so it still registers them as test functions. QtTest runs slots in declaration order, and I keep that order: setup first, then the two embedded-root checks, then the data-driven `evaluate`.

One thing I need to confirm is that the inline bodies can use `m_root`, `m_otherRoot` and `m_chains`, even though those members are declared after the slots. Member function bodies are compiled as if the class were already complete, so they can see members declared later in the class. The private section stays at the end unchanged. `bridgeID` and the `SimCertificates` helpers are used exactly as before. They are probably defined at namespace scope above the class, and moving the bodies does not touch them.

The content must move byte for byte in meaning. In `initTestCase` that means the same identities: the bridge, the other bridge, the forged and foreign leaves, the intermediate with its CA flag set, the non-CA issuer, the expired and not-yet-valid validity windows, the alt-name-only leaf, the leaf without a common name, and the padded name. The same fifteen named chains go into `m_chains`, including the empty chain and the one holding a null certificate. Every `QTest::newRow` in `evaluate_data` keeps its label, its chain key, its optional expected id and its boolean. The labels matter because they identify results. In `evaluate`, the second assertion keeps its exemption for `foreign`. Against `m_otherRoot`, only that chain can pass.

Beyond this file, the build does not need to change. The moc include and `QTEST_GUILESS_MAIN(TestTrust)` remain, and no new slots or helpers appear. The neighbouring files get the same treatment, and in the client test the simulator type it includes also changes. That is separate from the trust tests, and nothing here depends on it.

No new test is needed, because the existing suite is itself the check. After the move it should run the same five slots with the same twenty-four `evaluate` rows. The expectations should be unchanged: the embedded root's DER size, SHA-256 digest, common name, issuer organisation and serial number; generated chains refused by the embedded anchor; the real root accepted only when no id is asked for; and each row's trusted value against the generated root. If any row's label or outcome differs afterwards, something was transcribed wrong.